When kavoctl is started with standard input closed (for example `kavoctl ... <&-`), descriptor 0 is free. A descriptor that Qt opens while starting up can then take that slot and be read as if it were command input. The tool should treat closed standard input as empty and ignore whatever file later lands on descriptor 0.

Today main opens a QFile on descriptor 0 unconditionally after constructing QCoreApplication. If the process inherited a closed stdin, that slot is free. Qt may open descriptors of its own during application setup (event or wakeup pipes, probably), and the kernel hands out the lowest free number. Our QFile would then wrap one of Qt's internals and read its bytes as commands. I must detect this before QCoreApplication exists. On non-Windows I call fcntl(0, F_GETFD). Only when it fails with EBADF do I treat the descriptor as closed. Any other result means stdin is usable.

Detection alone is not enough, because the slot must be occupied so Qt cannot claim it. I open /dev/null read-only, which lands on 0. In the odd case it lands higher, I close it, since holding a stray descriptor helps nothing. Afterwards I skip input.open entirely, so the QFile stays closed and reads as no input. That is more direct than reading /dev/null. On Windows the check simply returns false. I hoist kStandardInput into an anonymous namespace so the helper can use it. A test should run with fd 0 closed and confirm no command is read and the exit status is unaffected.